When a derived type's parent name does not resolve, for example because the parent's unit is not on the path, New_Derived_Type logs a trace and returns null. The derived type never gets declared, so later uses of its name fail as well. Such a type should still be declared, with no parent, so that one missing unit does not make every dependent name fail.

Today New_Derived_Type returns null when Parent_Type is null. It writes a trace record, declares nothing and leaves the name token's Data as it was. Anything that later names the type, or derives from it, has nothing to find, so a single unresolved parent spreads into further failures. The header comment says the same thing. I also want it to state the enumeration case: an enumeration parent yields a derived enumeration type, anything else a plain derived type.

I'll keep the one trace record, "%%% new Derived_Type (FROM NULL)Orphan", and then build a plain Derived_Type with a null Parent_Type. It gets bound to the token and becomes visible in scope. Returning null and fixing every caller would keep the cascade going. Substituting some placeholder parent would wrongly make the type compatible with it. The risky part is code that walks parent chains. Full_Type_Of, Derivation_Root_Of, Inherited_Parent_Of, Is_Ancestor_Of and Is_Compatible probably dereference the parent without checking, so each needs a look to make it stop cleanly at a null parent.

The test should pin down several things for the orphan: its exact class, its null parent, the name binding, visibility and the log record. For a child derived from it, the test should check that the derivation root is null, that the inherited parent is the orphan, that ancestry holds in one direction only, and that the orphan is not compatible with the child or with Root_Integer_Type.